Loading a map creates a key/value pair for every entity field. Each pair currently costs three separate heap allocations: the node itself and one text block each for the key and the value. Maps hold many short pairs, so this adds a lot of allocator traffic and fragmentation. I want a new pair to cost a single allocation. Texts must still be kept whole, and each block must keep at least TEXT_BLOCK chars. Callers such as the key/value dialog and the tests must still be able to replace a pair's key or value later. Freeing a list must release everything.

Today new_keyval does `new keyval` and calls new_text_block twice. Each of those blocks is a `new char[]` of max(TEXT_BLOCK, len+1). set_text_block swaps a block for a fresh one and `delete[]`s the old one. free_keyvals deletes both blocks and then the node. The map builder skips new_keyval and does the same three allocations itself. That is three allocations per pair, and pairs are many and short.

My plan is to put the node and both blocks in one raw `::operator new` buffer, sized sizeof(keyval) plus the two block sizes. I construct the keyval with placement new, point key just past the node, and point value at key plus the key's block size. That keeps each block at least TEXT_BLOCK. Replacing a text complicates this, because an embedded block cannot be `delete[]`d. A longer text could also overflow the embedded block. One option is to copy in place when the text fits, but then ownership depends on length and on earlier sets. Instead, every later set gets its own block. I record which texts still live inside the node in a small texts_in_node bitmask with KEY_IN_NODE and VALUE_IN_NODE. Replacing a text clears that bit, or frees the old block if the bit is already clear. free_keyvals frees only separately owned blocks, runs the destructor, and releases the node with `::operator delete`, so it matches the allocation. keyval must now only ever come from new_keyval. Any other `new keyval` or `delete` on a node would break, so I still need to check the rest of the project for those.

new_text_block and set_text_block go away. In their place come set_key and set_value, which take the node because they need its bitmask. Several places have to change. The dialog's store_pairs and the header comment need updating. The history and dialog tests need updating too. The map builder should now call new_keyval before linking the node. With a single allocation there is no partial state left to leak, so the old comment about ordering becomes moot.

A test should cover lengths around TEXT_BLOCK and the empty string. It should check that both texts survive intact and that value minus key is at least TEXT_BLOCK. It should set the key or the value once and then twice, which exercises both the in-node path and the free-the-old-block path. After each set, it should check that the other text is untouched. Finally it should free the whole list, which a leak checker would then verify.